The client class `client::Connection` has a name too generic to say what it is. It is the line-based JSON-RPC connection that terminals, tests and load tools use to reach the server. Rename it to `RpcConnection`, with a header of the same name, so every caller states what kind of connection it holds. No behaviour should change.

Today `client::Connection` lives in `client/Connection.h`. It opens a TCP socket and offers `call`, `notify`, `pipeline`, `send`/`receive`, `sendLine`/`readLine` and `shutdownSend`. Its state is hidden behind an `Impl` held through a `std::unique_ptr`, and the class is move-only. A bare "Connection" gives no hint that it speaks JSON-RPC lines, and it also sits near other connection-like helpers, such as the raw line client used by the load benchmarks. I'm making this a pure rename: move the source and header to `RpcConnection`, and rename the class, its constructor, destructor, move operations and member definitions. I'm not adding an alias under the old name, because that would keep the vague name alive.

Every user has to follow. That means the forward declaration and `MethodCatalogue::load`, `LiveServer::terminal`, the session fixture's `terminal()`, the bench includes, and the test helpers. In this restart test, that covers `itemsOf`, `work` and the `idleConnections` vector. The vector depends on the type staying movable, which it does, because the defaulted noexcept moves remain. No new test is needed. The existing suites compiling and passing again is what shows nothing changed. I still need to grep for any remaining `client::Connection` uses or old includes, including build files that list the moved source.